A SWF that has been cut short or damaged, for example a half-finished download or a broken copy, is refused today with the bare decoder message: "zlib: Stream is not complete.", "lzma sdk: Data error during decompression.", or "Bytes read and SWF size don't match." A modder reading that has no idea the file itself is incomplete. Such files should be refused with a plain lead-in, "Invalid SWF file: the file is truncated or damaged: ", followed by the decoder's own reason. Other refusals, such as an unrecognized header or a truncated header, should keep their current wording.

Today the header parser decompresses CWS and ZWS bodies by calling zlibDecompress or lzmaDecompress directly. Whatever those throw reaches the user unchanged. After decompression, a mismatch between the declared file length and the real byte count throws a plain swf_exception saying "Bytes read and SWF size don't match." All three mean the same thing from the user's side: the file ends early or has been corrupted. None of them says that in words a modder would recognize.

The root cause is that the parser passes the low-level reasons through without context. I want one shared prefix for these cases, placed in front of the decoder's reason and not in place of it. The zlib or lzma detail is still useful when someone files a report.

In the parser I plan a small helper that runs the decompression and turns any forge_exception into a swf_exception carrying the new message, with the original attached as its cause. I use this instead of try/catch at each call site because there are two decompression paths and they should behave the same. The length check gets the same treatment: its old message is nested as the cause. I keep the other checks apart on purpose. "File too small", "Unrecognized header", the truncated plain fields, and "Frame size nbits is not 16" already describe the problem precisely, and the prefix would only add noise. Those stay exactly as they are.

The corrupt deflate case, where the stream has bad data rather than being short, also falls under the new prefix. The wording "truncated or damaged" is chosen to cover both situations. The forged-length cases deserve a check too. A tiny CWS that inflates to 8 MB while claiming 100 bytes ends in the length mismatch, so its expected text gains the prefix. The same applies to the LZMA death test that limits address space: its exit code is decided by comparing against the full prefixed string, so that comparison must change too, or the child would exit 1 and the test would fail for the wrong reason.

In this test file, the table of malformed files currently stores messages as const char*. Building the expected strings by concatenating the prefix needs std::string. I will define the prefix once in the test namespace with its trailing colon and space, which matches how the nested reason is presumably joined when swf_exception formats its cause. That joining behavior is an inference, so the session-level test should confirm it end to end.

That session test loads a real exported game cut in half and expects "Invalid SWF file: the file is truncated or damaged: zlib: Stream is not complete." exactly. It also shows that the file is still reported in red and asked for again, instead of aborting. Together, the tests should pin down four things: the exact prefixed text for each of the three decompression or length failures on each compression kind, the unchanged text for all the other header refusals, the forged-length cases still being refused with the prefixed mismatch, and the user-visible message on load.